Loading a configuration file can get stuck. If the path names a pipe whose writer never writes, or a device such as /dev/zero, the load may wait forever or never finish. Only regular files should be read; anything else should fail cleanly as "cannot open".

Today `ReadConfigurationFile` opens the path with `O_NONBLOCK` so that opening a FIFO with no writer cannot block. It then calls `fstat` and turns away only directories. Anything else that opens is passed to `ReadOpened`. A writer-less FIFO reads as empty and ends up as `BadHeader`. A FIFO that has a writer who never writes can probably stall the read, and a character device like /dev/zero never reaches end of file. I could cap the read size or handle `EAGAIN` in `ReadOpened`, but that only treats symptoms. A configuration file is always a regular file, so I'll reject anything where `S_ISREG` fails and close the fd. I'll keep the non-blocking open, because the open itself must not block on a FIFO.

The header comment for the read function should say that `CannotOpen` also covers anything that is not a regular file. The existing test that expects `BadHeader` from a FIFO has to change. The new test should keep a writer open on the FIFO and check that both it and /dev/zero return `CannotOpen`.